Free functions and member functions in the command-line tools and their shared helpers are named inconsistently. Most are PascalCase, such as Draw, ReadInput and SavePicture. The Qt calls next to them are camelCase, such as processEvents and columns(). Reading the code means switching between two styles, and it is never clear which one a new function should follow.

Functions and methods should follow Qt's lowerCamelCase everywhere. Type names stay PascalCase. Behaviour, output and messages must not change, so `brimfold-cli chart` and the other commands work exactly as they do today.

In this chart tool, every function we write, apart from main, starts with a capital letter. That covers the local helpers ChosenColumns and Draw, the message handler QuietMessages, the shared helpers SetMaxReplyOption, ReadInput, ReplaceNonAsciiUtf8, BuildLogTableUtf8 and DefaultChartColumns, and the ChartView methods SetColumns and SavePicture. The same lines call QApplication::processEvents, sendPostedEvents, qInstallMessageHandler and data->columns(), all lowerCamelCase. The mix is purely a naming convention problem: nothing about behaviour is wrong. It spreads across the other tools too. The flatten and convert code, the reply-table code and the non-ASCII replacement helpers all use the same capitalised style.

The fix is to rename at the definition and at every call site in the same step, across all the files involved. Type names keep their capitals: ChartView, LogTable, ColumnList, ChartData, Exception and the others. Constants such as ExitOk keep their names as well. I am not adding old-name aliases or forwarding wrappers. The functions are internal to the project, so a clean rename is simpler than carrying two names. It also lets the compiler find every caller I miss. The shared helpers, like readInput, replaceNonAsciiUtf8 and buildLogTableUtf8, are declared in headers used by several tools. The declarations have to change together with the definitions, or the link fails. The same applies to ChartView: setColumns and savePicture must be renamed in its class declaration. In this file, view.SetTable keeps its capital for now. Whether ChartView's declaration renames it needs a look, so that the call and the class still agree.

There are a few points to watch. QuietMessages sits outside the anonymous namespace, so it has external linkage. After renaming it to quietMessages, I should check that nothing else declares or refers to it by the old name. qInstallMessageHandler only receives its address, so that call just takes the new name. Draw and ChosenColumns live in the anonymous namespace, which keeps their renames local to this file. All string literals must stay exactly as they are: the usage line, "the reply has no numeric column to chart" and the "no Battery or Rssi to plot" text. Only identifiers change, never user-visible text.

Beyond this file, I have to go through the rest of the project. That means the other command implementations, the network reply code and the replacement helpers. Any unit tests that call these functions by name need the new spellings. Documentation comments that mention a renamed function by name should follow too.

For testing, a full build of every target is the main check, since a missed call site shows up as a compile or link error. The existing tests should then pass unchanged in what they assert, after only their function names are updated. A chart run on a sample reply should produce the same picture as before. Its error paths should print the same "brimfold-cli chart:" messages and return the same exit codes.